When a belt calculation fails input checks or is running, the error viewer and the wait dialog always appear in the default language and ignore the user's chosen language. The error view and the progress dialog should follow the selected language, as the rest of the program does.

In runBeltEngine, a failed prepareAndCheck launches the viewer with startViewer("anzeig.exe error.txt"). The only argument is the command line. The WaitDialog is built from just engine.kind and messages. Neither call knows the active language, so both probably fall back to a fixed default. That makes them out of step with the localized messages the engine produces. The timing entry point, TimingMain, has the same problem, and I am fixing it there in the same way. A `language` value has to be in scope in runBeltEngine. I still need to check where it comes from, probably the same source that feeds messages.

I am passing language explicitly to startViewer and to the WaitDialog constructor rather than having them read some global setting. This keeps the dependency visible and matches how CheckTimingInputs already takes language. The declarations of both must gain the parameter, and every other caller has to be updated. A test should check that, with a non-default language selected, the viewer is started with that language and the wait dialog shows its text in that language.